The updater worker and its installation step take the clock, the sleep and the task runtime from process-wide installed services, and they compare the updater phase as a string. Tests therefore have to swap global state in and out with scoped objects, and a misspelt phase name would fail silently. Each app instance should carry its own clock, timers and updater environment, so that tests build an App with their own fakes. The phase check should be type-checked.

Right now `run_pass` sleeps on `installed_clock()`. `attempt_installation` asks whether the scheduler is quiet using the global `now_ms()`, and the periodic check goes through `spawn_update_task` with no app at all. All three reach into globals. That is why the dispatcher test needs `ScopedClock`, `ScopedTimerService` and `ScopedUpdaterEnvironment`. The scheduler loop, `new_pass_state` and the command `Call::now` have the same dependency, so this file has to move together with them. I'm making the App hold an `Env` with pointers to the clock, the timers and the updater environment. Here I go through `clock_of(app_.env)` and `now_ms(app.env)`, and I pass the app into `spawn_update_task` so it can reach the spawn function from the env.

I considered keeping the globals and adding per-app overrides, but that keeps two sources of truth. Passing the env explicitly is plainer. The readiness test compares `updater_status_snapshot(updates).phase` against `UpdatePhase::kReady` rather than "ready". The enum probably still serialises to the same text, because the dispatcher test still expects `"phase":"idle"` in JSON. A default `Env{}` probably has to fall back to real services so that production code keeps working. That needs a look in `clock_of` and `updater_environment_of`.

Tests should check three things. A worker pass sleeps on the app's own manual clock. The quiet-window check uses that clock's time. A spawned check task goes through the environment set on `app_.env.updater`, which the dispatcher test already exercises.